In the port settings dialog, if I type a port that cannot be opened and press OK, I get the "cannot open" message. If I then press Cancel, the application is left without any open port, but the status bar still shows the old port as open. The next command just fails. The same thing can happen after an automatic parameter search that I cancel.

After a cancel like this, the program should reopen the last good port it had. The status bar and lamp should then show honestly whether that worked, so the user is never misled about the connection.

Today miPortParClick only does something when the dialog closes Accepted. It then calls UpdatePortStatus with dialog->accepted(). Any other ending leaves the status bar as it was. That is wrong once btOkClick has called qmt::OpenPort with a port that fails. The library closes the old port before it tries the new one, so a failed OK leaves no port open, while qmt::PortSettings still names the old one. btOkClick returns early in that case, and the dialog stays up. If the user then cancels, the window believes nothing changed. btAutoClick has the same problem: the search moves the library's port to other settings, or reopens it, and that can fail.

I want the dialog to record that it has disturbed the port, using a portDisturbed flag. A failed OpenPort in btOkClick sets it, and so does any auto search. On a close that is not accepted after portDisturbed(), or if the dialog is null, the window reopens PortSettings.portName with the stored baud and parity. It passes the result of that reopen to UpdatePortStatus, so the lamp and the text match reality.

I considered reopening on every cancel, or having the dialog restore the port itself. Reopening on every cancel would reopen the port needlessly when nothing was touched. Having the dialog restore the port would hide the outcome from the status bar, which the window owns. Since PortSettings is only written on a successful OK, it reliably holds the last good port. The header comment should document this contract for callers.

The test needs to fail an OK with a missing port name, check that the dialog stays visible, and then cancel. It covers two cases. In the first, the simulator is still there: the status should read "Открыт:" with the link, baud and parity, the lamp should be green, and the restart counter should read again. In the second, the simulator has been stopped: the status should read "Закрыт:", the lamp should be red, and a second "Невозможно открыть" message should appear for the old link. In both cases PortSettings.portName must still be the original link. The prompt sequence also pins down that the failed OK's message is shown only once.